Loading an XML file, or removing one record from it, currently reads the whole file into a freshly allocated std::string wrapped in an optional. For large documents that is one more big allocation and copy on every load, separate from the text buffer the writer already uses for files. Reading should fill that same kind of reusable buffer directly. Behaviour must not change: a missing, unreadable or empty file, or one starting with a NUL byte, still fails. Scrambled files are still unscrambled in place. Error positions still refer to the file's own text.

Today TextOf opens nothing itself. It checks that the LockedFile is open, calls ReadAll to get an optional string, and rejects the result when the read failed, the content is empty, or the first stored byte is NUL. Only after that does it unscramble. ReadText wraps this around a read lock, and LoadFile and RemoveFileRecord both hand the resulting string to an XmlElementReader. The cost sits in ReadAll, which sizes a std::string to the file plus one byte, zero-fills it, and reads into it with pread. Every load pays for a new heap string that is thrown away after parsing. Meanwhile the write side already goes through XmlTextBuffer, which probably keeps released mappings for reuse.

So I am changing ReadAll to append into a caller's XmlTextBuffer. It asks for Room sized to the file plus one byte, commits what pread returns, and then asks for 4096 more at a time until pread returns 0. It returns true there, and false on a real error; EINTR is retried. TextOf then takes the buffer by reference and returns bool. The checks keep their order: open, read, empty, leading NUL on the stored bytes. Unscramble must run on the bytes in place, so it needs text.Span() rather than the string. The order matters because unscrambling would turn a stored NUL into some other byte. The readers then take content.View(). I also drop the optional include here and in the header.

I considered keeping the optional and returning a buffer by value. But a buffer passed by reference lets the caller own the lifetime, and it matches how writing already works. The one subtle point is that XmlTextBuffer may take over a mapping another buffer released. ReadAll appends, so a buffer that did not start empty would corrupt the text. The callers always pass a fresh local, but the buffer itself must start empty even on a reused mapping. In RemoveFileRecord, `content` has to outlive the reader and the string_view taken from reader.Text(). That holds, since it is a local in the same scope and is declared before the reader.

The test should pin the reuse case. It fills one buffer with a megabyte and destroys it, then checks that the next buffer starts empty. It should also check that the new buffer holds exactly what is appended, grows well past the size it took over, and that Room plus Commit append a byte at the end. The existing load and remove paths, including scrambled and empty files, still need a look to confirm they behave as before.